When the toolbar's layout pass runs out of memory while computing a non-committing layout, it currently returns a size of zero by zero. A zero size can make the frame collapse the bar or lay out its neighbours wrongly. On that failure path the toolbar should instead report the size a plain control bar would have: just its borders. It should still write no button records and let no exception escape.

Today `CalcLayout(LM_HORZ | LM_MRUWIDTH, -1)` gives back `CSize(0, 0)` whenever an allocation inside it fails, and the out-of-memory test pins that with `bFailed ? CSize(0, 0) : sizeFull`. An empty size is a poor fallback. It says the bar has no extent at all, which is not even true of a bar with no buttons, since its borders still take room. The base class already knows that minimal answer: `CControlBar::CalcFixedLayout(FALSE, TRUE)` returns the border size. So the fix in the toolbar's layout code (probably its failure handler) is to fall back to that base computation rather than zero. I prefer this to hard-coding a guess, because the base class stays the single source of truth for border metrics.

For the test, I take `sizeBorders` once, outside the failure harness, so the baseline itself is not subject to injected failures. I assert `sizeBorders.cx < sizeFull.cx`, so the test can tell the fallback apart from a real layout. Every failing pass must then equal `sizeBorders` and every succeeding pass `sizeFull`. The committing pass above must still leave the button count at 5, and the comment should describe the new contract.